Opening a table copies its records out of the file buffer into a second string, and saving builds yet another full copy of header plus records before writing. On large tables this holds the data two or three times in memory. Open and save should each keep a single copy of the file's bytes, with the on-disk format unchanged.

Today `ParseTable` takes a `string_view` of the file, copies the header into `layout.header`, and copies the declared records into `Contents::records`. `TableImage` then starts from a copy of the header, writes today's date, the record count and the cleared production-index flag, appends the records and the end marker, and returns a new string. I will instead have `ParseTable` take the string by value. It cuts the image just after the last declared record, dropping the end marker or any junk, and moves it into `Contents::image`. I compute that length as `std::size_t{declaredRecords} * recordLength` so the product cannot overflow. The deletion-flag check then reads at `headerLength` plus the record offset.

`TableImage` becomes `SealImage`, which works in place. It takes the record count from the image size minus `layout.header.size()` and pushes the end marker. `CreateTable` has to start from a copy of the header. `Table::Impl` has to keep the whole image and a `dataStart` offset, so `cell`, `cellForWrite` and `isLive` must add that offset. Because sealing appends the marker to the live buffer, the save path probably has to remove it again before any further appends; that needs a look. Tests should pin down several things: a round trip keeps the bytes, trailing junk is dropped, the header count and the single end marker are correct, and a newly created empty table is valid.